Drawing figures made of long chains of relative lines is slower than it should be when a surface asks for those lines to be held back and handed over in runs. Each held line still updates the current point right away and stores its end point next to its move, so every line waits on the one before it. I want held relative lines to be cheaper to queue and to take less room. Nothing visible should change: the current point, the coordinates surfaces receive, and what happens when a surface throws part way through a run must all stay the same.

Today `passRelativeLine` works out the end point as `cx_ + dx`, `cy_ + dy`. When `holds_` is set, it stores that end point in the held `Move` together with the delta, and then writes it back to `cx_`/`cy_`. The next line reads `cx_` again, so a long chain becomes a serial store-and-reload on every move. `startRun` also copies the start into `heldX_`/`heldY_`, and `release` replays the run from there using the stored end points.

My plan is to stop moving the current point while lines are held. `cx_`/`cy_` will mean the start of the run, and `Move` will keep only `dx`/`dy`, which halves each entry in `held_`. Three places need the end point. `currentX`/`currentY` will sum the held moves onto the start with a new `heldEnd`. `onRelativeLines` will add up the moves as it draws and return where the run ends, so `release` can set the current point from that. The `catch` path in `release` will use `heldEnd`. The end points must come out bit-identical to today's, so the sums have to be plain float additions in the same order as the old running `cx_ + dx`. `heldX_`/`heldY_` then have no purpose and can go.

The surface that throws part way is the awkward case. Before, the current point had already moved before `release` ran. Now it moves only after the run is drawn, so if the surface throws I still have to set `cx_`/`cy_` from `heldEnd(count)` and rethrow. `heldCount_` still has to be cleared first, so a throwing surface does not see the same lines again.

The other surface overrides `onRelativeLines`, so its declaration has to take the new return type. Its body needs a look too, to make sure it works out each line's end from the deltas and returns the final point. A test should check that `currentX`/`currentY` in the middle of a held run equal the sequential float sum. It should also check that the end points surfaces receive are unchanged, and that after a surface throws during a run the current point sits at the run's end and the lines are not drawn a second time.